Two places in the code keep their own copy of the same switch that maps a JSON value's type to the word used in "cannot unmarshal" errors. One copy is `typeName` in the nested-ID decoder and the other is `KindName` in the record decoder. The two copies can drift apart, and any new decoder would need a third copy. Keep one shared spelling of these kind names so that every decoding error names kinds the same way.

At present `decodeNestedID` uses a file-local `typeName`, which returns const char*. The record decoder has its own `KindName`, which returns std::string_view. Both switch over `json::Type` and produce the same strings, "null", "bool", "number", "string", "array" and "object", with "value" as the fallback. The wording is identical today only because the two copies happen to match. I want one definition in the json namespace, next to `DecodeString` and `DecodeObject`, declared in the header with a comment that lists the names. Both decoders will then call `json::KindName`.

I keep the string_view return type and drop const char*. `base::Errorf` should format a string_view just as it formats `std::string_view outer` today, but the three call sites need a check. The messages themselves must not change. A test should pin the exact text for each failure: a non-object root, a non-object outer member, and a non-string `id`, such as "json: cannot unmarshal number into field foo.id of type string". It should also cover the record decoder's "string (field R.name)" form. The non-string `id` branch dereferences `o->Field("id")`. That is sound only if `DecodeString` accepts a null pointer, so it does not fail for an absent member. That behaviour is worth a test too: absent or null `id` should give an empty result and no error.